An inline `--config rules.…` or `--config plugins.base.rules.…` value can lose to vorlix.toml today. It goes into the base table, so a `[plugins.<lang>]` table in the file overrides it for that language, while `--threshold` and `--cycle-rule` do win. Rules typed on the command line should outrank every table in the files. A value typed for one language should outrank one typed for every language, in any order. The "tune" hint on a cycle or threshold violation always points at `--config plugins.<lang>.rules.…`. When a typed option set the limit in force, the hint should name that option.

Today `apply_one` writes every inline key into a raw table: `plugins.<lang>.<path>` goes into that language's table, and a bare `rules.…` key goes into `[plugins.base]`. Those tables are merged with the file's tables later, so a base override is beaten by any `[plugins.<lang>]` table that sets the same key. Only `--cycle-rule` and `--threshold` go to `PluginsConfig::run_settings`, which is laid over everything last. This inconsistency is the bug. There is also no record of which option set a value, so `append_tune` cannot tell the user that the limit came from the command line.

I will replace `run_settings` with a typed-rules store that has two layers: `every`, for base and the bare keys, and `by_language`, keyed by canonical language name. Each layer keeps a map from the dotted key to the option text as typed. Any key that is `rules` or starts with `rules.` goes through one helper that is shared with `--cycle-rule` and `--threshold`. Other keys still go into the raw tables, and the `--ignore` globs are still appended to `[plugins.base] ignore.paths`. I keep separate layers rather than merging into one table because order must not matter between one-language and every-language values, and because the origin lookup needs to know which layer won. A language typed by alias must resolve to its canonical name. Its raw table should still be created so that loading validates that language's settings with the typed values over them. The header's comment and the doc of `apply_rule_overrides` need updating. `typed_origin` answers for a key such as `rules.cycles.mutual`: it checks the language layer first, then the every-language layer, and returns nothing when the value came from a file.

The renderer takes the typed store through its context. It says "for <lang> alone" when the origin is a one-language value. For an every-language origin, it also suggests adding a per-language `--config`. The test should cover file values against each typed form, one-language against every-language in both orders, aliases, and the exact origin strings.